The commands that compare a device's section with a file word the result differently. The apply-style compare, download --verify and diff --port each say it their own way. diff --port also prints only the differing rows. It never says which section it compared, or that the other section was not read back, so a reader may take that section to be equal.

All three should use one set of sentences. They should name the compared section, say it differs from the file or holds its values, and state plainly which section was not compared.

Separately, text that comes from a device or a file is printed raw. This covers version strings and parameter values. A control character in it can move the cursor, clear the screen or add a column to a tab-separated table. It should be shown in a visible, harmless form.

Today `DeviceJob::Compare` builds its sentences inline. It takes `SectionInWords` of the section the device sent, drops it into "the %1 differs from the file (name, file, device):" or "holds the file's values", and builds a separate "could not be read back and was not compared" line for `OtherSection`. `Verify` goes another way, through the file-local `SectionRange`, `RangeOf` and `Described`. That gives text like "Verify OK! (reader section, bytes 25 to 84)" and a failure sentence with its own wording. The diff command elsewhere loops over the differences and appends name, file value and device value. It says nothing about sections at all. `Table` repeats that same row-building expression.

The cause is plain duplication with no shared source. I want a few free functions declared in the header beside `InSection`, so the diff command can call them too. `SectionAgainstFile(section, differs)` gives the lower-case clause that follows "Unchanged: ", "Would change: " or "Downloading: ". `ComparedLine` turns the same clause into a standalone sentence. `NotComparedLine(sent)` names the other section. `DifferenceLine` builds one table row, and `Table` and the diff command both use it. Once `Verify` uses `ComparedLine`, `Described` has no users, and `SectionRange` and `RangeOf` are left only to `InSection`. I drop them and write `InSection` directly against the `kReaderFirst`/`kDecoderFirst` bounds. The byte range probably already comes through `SectionInWords`, since the new header comments quote "the decoder section (bytes 0 to 24)". That is worth confirming so the bytes are not lost from the verify message.

`ComparedLine` needs a small `Capitalised` helper, guarded against an empty string, because the clause starts lower-case. It also appends a full stop only when the section holds the file's values. The differing form already ends in a colon that introduces the table. Compare's "Unchanged:" sentence adds its own period. Its `--force` variant appends "; --force downloads all the same." to the non-differing clause, as before. In the diff command, `report.changed` has to be set before `ComparedLine` is called. The compared line comes first, then the rows, then the not-compared line. `report.message` carries the two sentences for the JSON output.

For control characters, `ShownValue` should run values through a new printable-text function. It writes each control character as its key name in braces, or as a hex code above the named range. That covers every table row and listing that goes through `ShownValue`. The facts command's version line needs the same treatment.

`ReportExchange` is subtler. The version string holds its fields separated by "\n\r", and `TerminalText` later turns those into line breaks. Cleaning the whole version string would print those separators as visible braces too. So I split `shown.version` on "\n\r", clean each field, and rejoin, working on a copy so `result` itself stays untouched. The port-not-available override still reads `result` and is unaffected. A device field that itself contains "\n\r" would still break a line there. That can't be told apart from a real separator without changing the message format, so I accept it. The refusal message in `SetExtra` echoes a user value and should use the same function.

Tests should pin down the exact verify texts for both outcomes, including the capital letter and where the period falls. The diff --port output needs its order checked: compared line, rows, not-compared line, along with the JSON message. A version field containing ESC should show as {ESC} while the real line breaks are kept. A value containing a tab should still give three columns per row.